When a database refuses a statement, for example a duplicate primary key, the error we raise carries only the server's text. Code that must tell an integrity violation apart from other failures has to parse messages. The error should also carry the server's SQLSTATE, or the library's own code where the server gives no SQLSTATE.

Today a DatabaseError is built from a description alone, so everything beyond the text is lost by the time it reaches callers. The fix gives the error a SQLSTATE and an optional native code, filled in where the server or driver provides them. I am keeping these on the error object rather than mapping every code into its own subclass. The class-based split is being kept for the failures where callers change what they do: unavailable, timeout and lost connection. Plain refusals just carry their codes. SQLite gives no SQLSTATE, so there the native code should be the extended result code rather than the primary one. The connection code for each backend still needs a look so that it records these.

The test inserts a duplicate id into items. Where the sqlState is empty, it expects nativeCode 1555, which is SQLITE_CONSTRAINT_PRIMARYKEY. Otherwise it expects the SQLSTATE to begin with "23", the integrity-constraint class. The test also fails if the insert is accepted, and both assertions on the code print what() to make a failure easy to read.